The template generator refuses any design that fails the realistic-wing figure ranges (flat area, aspect ratio, line length and so on). Those ranges only fit the shipped 34-cell wing, so `--cells` with another count fails for no real fault. Other counts should still be written, with the departures reported as notes. The shipped wing must stay strictly checked.

Today main runs Check_Default_Design, prints each problem to stderr and returns 1 if there are any. That check also covers the figure ranges of a realistic wing, and those ranges describe the shipped mid-size design. The same outline cut into 2 or 120 cells cannot meet them: it has a coarse outline, wide billowed cells and hundreds of lines. So a `--cells` far from 34, such as 2 or 120, is rejected. Loosening the ranges would weaken the promise for the shipped wing, so I am splitting the figure checks out into Check_Default_Figures. Check_Default_Design then keeps only the checks that hold for any cell count.

In main, figure findings are printed as errors and fail the run only when cells equals kShippedCells. For other counts they are printed with a "note:" prefix and the file is still written. Structural problems fail every count, as before. The header comment needs to say the figures are enforced only for 34 cells. A test should pin down that 34 still fails on figures, that another count exits 0 with notes on stderr, and that output stays byte-identical for the same arguments.